The backsim tool has its own file-descriptor owner and its own atomic replace-a-file routine. The platform library, the device simulator and the serial-port code each carry further private copies of the same kind of helpers. These copies have drifted apart in small ways, such as temp-file naming and permission handling. A fix made in one copy does not reach the others. Backsim's whole-file writes should behave exactly like the platform's file replacement, with one shared implementation of these basics.

Backsim's WriteWholeFile does its own atomic write today. It builds a temp name ".backsim-XXXXXX" in the target's directory, creates it with mkostemp, forces mode 0644 with fchmod, and writes with a local WriteAll loop that retries on EINTR. It then closes, checks the close result, and renames over the target. On any failure it unlinks the temp file and restores errno. The platform's ReplaceFile already does this job. It uses a temp named after the target, with the pid and a serial number, and creates it with O_EXCL and 0666. So I will make WriteWholeFile a thin call to ReplaceFile and drop the local WriteAll and the anonymous namespace. The fd owner include moves to the shared platform header; ReadWholeFile only needs Get and the destructor from it.

One behaviour changes: the new file's mode now comes from 0666 filtered by umask instead of a forced 0644. The old comment worried about an integrator's tools being a different user, so under a tight umask this matters. I accept it for consistency, but it should be written down. I still need to check that ReplaceFile removes its temp file on failure and keeps errno, as the old code did. The other duplicates go the same way: the platform's Fd and the case-insensitive compare, devsim's copies, and the serial port's FdGuard, which shrinks to a guard that only gives up exclusivity. A test should pin down that existing content is fully replaced, that no dot-temp file is left in the folder after success or after a failed rename, and what mode the written file ends up with.